The financials code mixes Qt strings into logic that is really about plain statement data. A trend's metric name, a period's ISO date, and the keys used to look up a row by name or a bar by date are all Qt strings. Every caller and test has to convert back and forth to `std::string`. Each table reader also parses column labels into dates its own way. I want the statement-level data and lookups kept in standard strings, with date parsing done the same way everywhere. Qt strings should appear only where text is shown or spoken. This should remove the conversions and the duplicated parsing without changing any behaviour.

Right now `metric_trend` turns the statement row name into a QString for `trend.metric`. It then defines a local `Column` struct and walks `table.columns` itself, calling `parse_period_label` on each label and keeping the ones that parse, with their index. `row_of` takes a QString metric and converts it with `toStdString` before searching `table.rows`, which already holds `std::string`. `bar_of` compares against `PeriodDate::iso_date()`, which returns a QString from `QString::asprintf`. So the data starts as `std::string`, becomes QString, and then gets converted back for lookups and tests. The tests show this with calls like `d->iso_date().toStdString()` and `recs[i].metric.toStdString()`.

The root cause is that `PeriodDate::iso_date` and `Trend::metric` use Qt types even though nothing about them is UI-specific. I'll make `iso_date` return `std::string`, built with `snprintf` into a small buffer using the same "%04d-%02u-%02u" format, so the text stays identical. `Trend::metric` becomes `std::string`. `row_of` and `bar_of` then take `const std::string&`. `row_of` can pass the metric straight to `std::find`, and `bar_of`'s comparison works unchanged against the new return type.

For date parsing, the other file already needs labels paired with indices. `select_columns` builds `SelectedColumn` entries, and `years_from_labels` parses on its own. A single `dated_columns(labels)` helper returning `{index, date}` pairs in label order lets `metric_trend` drop its private `Column` struct, and `select_columns` can then take already-dated columns. `metric_trend` still applies its `stable_sort` by (year, month, day) on the result. Since the helper keeps label order, ties stay in their original order, as they do now.

Qt conversion moves out to the edges. In the duplicate-label fix-up, `bar.label` and `bar.spoken_label` become `QString::fromStdString(bar.end.iso_date())`. `spoken_summary` builds `head` from `QString::fromStdString(trend.metric)`. Any other code that reads `trend.metric` or calls `row_of`/`bar_of` with a QString probably needs a `toStdString` at the call site, and I'll need to check those. Because `select_columns` no longer sees raw labels, its error naming a bad fallback label likely belongs with whoever still holds the labels, such as `chosen_records`. That test should move there.

The tests should check that `iso_date` produces the same zero-padded text as before. `select_columns` fed from `dated_columns` should pick the same indices as before. The failure for a non-date fallback column should still name the label ("TTM"). Records should compare directly against plain strings.